The read side of telemetry, meaning filtered metric, trace and log queries, trace detail, stats and their JSON writers, still lives in the `store` namespace. Its headers, though, sit under the query directory. Callers such as the tool handlers in this file therefore reach through `store::` for things that are not storage. This blurs the line between holding telemetry and answering questions about it. I want callers to name the query layer for query results and their serialisation, and keep `store` for the store itself. Tool behaviour and output must not change.

Today every tool handler here reaches into `store::` for two different kinds of thing. One is the `store::Store` held in `ctx.store`. The other is the read helpers that run against it: `QueryMetricsFiltered` with its `MetricFilter` and `MetricGroup`, `QueryTracesFiltered`, `Trace` returning `TraceDetail`, `QueryLogsFiltered`, `QueryStats` returning `Stats`, and `WriteJson` for each of those. The query code already includes headers like "query/suggestions.h" and "query/trace_parts.h". So the namespace is the only thing that says these functions belong to storage. I am moving those definitions into `kelvra::query`, and each caller has to follow.

In this file the move is mostly mechanical. `MetricsOverview` and `MetricDetail` build a `query::MetricFilter` and call `query::QueryMetricsFiltered`. `TraceDetail` gets a `std::optional<query::TraceDetail>` back from `query::Trace`. `TracesOverview`, `LogsOverview` and `ServerStatus` switch to the `query::` entry points. `*ctx.store` is still passed as before, because the store type stays in `store`. The defaults stay as they are: limit 20, dataPointLimit 3 or 50, eventLimit 12, logs limit 50. The error texts ("metricName is required", "No metric found with name …", "No trace found with id …") stay too. `validator::WriteSummary` and the validation part of `ServerStatus` are untouched.

For `WriteJson` I am choosing not to write `query::WriteJson` everywhere. I am calling it unqualified and letting argument-dependent lookup find the overload in the namespace of the record being written. That matters most in `ListResult`, which is a template over `T`. A fixed namespace there would tie it to one home for every item type. With ADL, it works for any type whose writer sits beside it. Some types written through these paths, such as the span type in trace detail, now live in `records`. Their writers probably sit in that namespace, and ADL covers that case with no extra code. `WriteMembers` has no such reason, so where it is used it stays qualified as `query::WriteMembers`.

One thing I need to check is name hiding. Unqualified lookup inside these lambdas finds the nearest `WriteJson` in scope, and ADL adds the candidates from the argument's namespace. In the HTTP route file a local `WriteJson(r, w, fn)` already exists. There the two-argument call has to resolve by arity against that three-argument overload, and it should. In this file I should confirm that no local `WriteJson` with a clashing signature exists. If ADL finds nothing for some type, the build fails; it will not silently pick a wrong writer. The `stats` write in `ServerStatus` relies on `query::Stats` carrying its writer along. `groups.front()` in `MetricDetail` relies on the same for `query::MetricGroup`.

Everything else that touched these names has to move together. That includes the query sources themselves, which now take `const store::Store&` explicitly, the HTTP query routes, and the trace-answer trimming code, whose signatures take `query::TraceDetail` and iterate `records::Span`. It also includes any other callers elsewhere in the project. I still need to search for leftover `store::Query…`, `store::Trace`, `store::Stats` and `store::WriteJson` uses, and update the declaring headers so nothing is left half-moved.

No behaviour change is intended, so tests should pin down the outputs, not the names. Each tool needs to produce byte-identical JSON for the same stored data. That covers a metrics overview, a metric detail, a traces overview that still returns null when empty, a trace detail (whole and cut down), a logs overview, and the server status map with its endpoints, stats and validation keys in the same order. The existing error results for a missing metricName or traceId and for unknown ids should return the same text with the error flag set.